The roster editor misbehaves in several ways. It lays out its period grids for the whole screen's width, so in a window smaller than the screen, as happens without a window manager, the grids' right ends and their scroll bars fall outside the window and the late hours cannot be reached. The booking-type and job-description selectors can clip their entries when the system substitutes fonts. Exit Roster can run editor handlers while the editor is being torn down, depending on which control has focus. The close box throws away the shown day's unsaved changes without asking. All four should be fixed, and tests should hold them.

Today the editor extends the period grids (Grid, hour_grid, parameter_grid, tally_grid) to the screen's right edge, using a screen width worked out from the screen the form is on. The existing layout test says as much: the grids "run to the screen's right edge, past a narrower window." On a full-screen window that is harmless. When the window is 1024 x 700 on a 1920 x 1080 screen, though, Grid's right part and its horizontal scroll bar lie beyond the window, so the last quarter hour of the day cannot be scrolled into view. Nothing in the form scrolls either, so a very small window simply cuts off the day buttons.

The right fix is to size everything to the window, not the screen. I'll drop the screen-width helper and put the code-placed controls inside a scroll area named roster_frm_scroller. At sizes the layout can handle, each grid ends at the client's width and keeps its own scroll bar in view. Below the layout's minimum size, the whole client area scrolls. I could keep the screen width and only add the outer scroll area, but then a 1280 x 800 window would carry a needless outer scroll bar and the grid's own bar would still be out of sight. The test should cover 1024 x 700 and 1280 x 800, where the outer bars stay hidden, and 350 x 300, where both outer bars show. It should scroll Grid fully right and check that the last period's cell_rect ends inside the viewport. It should also check that button_box sits directly under Grid and stays within the client.

The selectors are a separate problem. "Class / Job Description" and "All Job Descriptions" may not fit a narrow face in a substituted font. I'll shrink the face's font to fit, with a floor so it never goes below 5 points. The data-driven test should compare face_text_width against the font metrics' advance for each entry and assert the point size floor.

For Exit Roster, the container moves focus to the main window while the editor is being deleted. The child controls outlive ui because the QWidget base deletes them later, so focus-out or other signals can reach roster_frm handlers after its members are gone. In the destructor I'll remove the event filters and disconnect every descendant from this, rather than guard each handler one by one. The test should give focus to every focusable, visible, enabled, named control in turn and exit each time. It should also confirm that start-up leaves focus on ClassJobDescriptionCombo and that the container's current child returns to main.

The close box should ask "Save the changes to Monday?" both on the editor alone and on the container showing it. Yes saves and closes, so the booking count drops to 3. No closes without saving and leaves 4. Cancel stays open. A failing save, which I can force with a trigger that raises an abort on insert into Roster_Booking, shows an error box starting "Error: roster_frm: " and keeps the window open with the day still unsaved. The close() return value, whether the editor is still loaded, visibility and day_has_unsaved_changes all need checking.

Several tests now need the container showing the main window with the editor registered. So I'll factor that setup out of view_corvane_opens_the_editor_in_the_container into a shared helper that the exit and close-box tests reuse.